The escaping helper `quoted` and the helper `field` in this file don't follow the project's formatting conventions. Each switch case is packed onto one line with its `break`, and `field`'s signature wraps where it doesn't need to. This is a formatting-only cleanup so the file matches what the formatter produces. Output must stay byte-for-byte the same.

Right now `quoted` walks the input and escapes backslash, double quote, newline, and the bell, backspace, form-feed and vertical-tab controls. Tab is escaped only when bit 0 of `style` is set and carriage return only when bit 1 is set; otherwise they pass through raw. Every case sits on one line with its assignment and `break`, which breaks the project's formatting convention. `field` spreads its parameters across two lines even though they fit on one. I'm putting each case label, its statement and its `break` on separate lines, and joining `field`'s signature into one line. I'm not changing the escape table or the `style` bit tests.

The main risk in a reformat like this is a silent behavioral slip. That could be a missing `break` that lets a case fall through, or a swapped ternary branch for tab or carriage return. The `default` case appends `c` with no `break`, same as before, which is fine because it is last. A test should pass strings with every special character under all four `style` values and compare the output to the current results, including `field` with `split` on and off. Other files were probably formatted in the same pass, so the whole build should be rerun.